Recorded heists don't capture the gamepad. When someone plays with a pad and then watches the replay, the pad's walking, looking and button presses never happen, so the replay drifts away from what was played. The pad options also aren't kept with the recording. Each frame's pad state and the pad state at the start of a new game should go into the recording, and watching should act on them the way live play does. The paused pages of rows (pause menu, options) should also work from the pad, including binding a pad button to an action.

Today readGamepads reads every open pad into a PadReading that holds a bool per control and float stick axes clamped to -1..1. It acts on that reading right away: new presses go through pressControl, and the sticks move the menu, walk and look for the game time since the last read. Nothing of this reaches the heist recorder. Watching a heist therefore replays the keyboard and mouse but never the pad. When paused, pressControl only handles the pause control and the back control, and the pages of rows can't be driven from a pad at all.

To make the pad recordable, I'm turning the reading into the recorder's own type. PadReading becomes an alias for ReplayPadState: a bitmask of pressed controls plus stick axes in SDL's int16 units. Keeping raw units means the recording holds exactly what was read, with no float rounding, and replay can feed the same values back. I'm adding a static_assert that padControlCount fits in replayPadControls, so the bitmask always has room. rawAxis clamps SDL's single value below -32767 up to -replayPadAxisLimit, which keeps both directions symmetric. tilt converts a raw axis to -1..1 wherever the code compares against the dead zone, stickTouched or triggerPressed. The OpenPad rest positions are also stored raw. The "largest magnitude wins" merge across pads now uses std::abs on int16 values.

The acting part moves out of readGamepads into actOnReading so that live input and replay take exactly one path. readGamepads reads, passes the reading to recordPadReading, keeps it in latest, then acts on it. replayGamepads acts on a recorded reading. For a new game's header, recordGamepads hooks readPadReading to hand over latest, the reading taken before it is acted on. resumeRecordedGamepads sets previous and latest to the header's pad state and restores the last read time, so the first replayed frame's look time matches. The watcher holds the clock reading around replayGamepads so the elapsed seconds agree with the recording.

One edge case needs care. Several controls can be pressed for the first time in one frame. If one of them starts play, or returns to it, the rest were meant for the screen being left, and the recording begins after that press. So when inPlay flips from false to true, actOnReading stops going through that frame's presses. Otherwise live play and the recording would disagree about whether those presses acted. Stick reading, walking and looking still run afterwards.

For the pages, pressControl now routes to pressOnPage whenever pageShown is true. The bound Pause, Choose, GoBack, MenuUp and MenuDown controls map to the page keys, and the d-pad left and right map to Left and Right. If the page is waiting for a key, the raw control goes to takeKey, offset by padControlKeyBase. moveMenuByStick now also steps a shown page with the walking stick instead of skipping it while paused. The header and the watcher need the pad options and padAtStart. The watcher also needs a Pad record kind that acts once per frame, plus keepSettingsFileUnwritten so that binding from a replay doesn't save.

Tests should cover four things. Recording a heist with the pad in use and watching it should end at the same camera position. Two presses in one frame where the first starts play should act only once. An axis of -32768 should be stored as -32767. Page navigation and binding should work by pad while paused.